Only the i686 builds of the launcher skip the C runtime's start-up. Every other build still links the runtime's entry, with its argument parsing, TLS and exit handling, and that costs several kilobytes of executable size that the launcher never uses. The lean entry should be used for every architecture, and the executable should drop as much of the unused runtime as possible, pseudo-relocations included.

The entry file has three branches today. If the own-entry macro is not defined, it provides a plain main for console builds or WinMain otherwise, and both go through the runtime's start-up. Only when KINDLING_OWN_ENTRY is set does KindlingStart run. That path resets the x87 unit with fninit, calls _pei386_runtime_relocator to fix up imported data, runs __main for the static constructors, and ends with ExitProcess. I want KindlingStart to be the only entry, so I drop the main/WinMain branches and the macro guard. The fninit only makes sense on x86, so it goes behind __i386__. On x86-64 the SSE state needs no such reset.

I want to drop the relocator too, because it pulls in the pseudo-relocation machinery. It was needed because __main registers static destructors through atexit, and that call into the runtime's DLL import is probably what left a pseudo-relocation to mend. Defining a no-op atexit inside the launcher removes that call. Skipping the destructors is fine because the process always ends through ExitProcess and never runs them. The build files still need a look: the entry-point flag, the -nostartfiles-style options and the KINDLING_OWN_ENTRY define must now apply to every target, and the console variant must link the same way. A test should confirm that each architecture's binary starts, that static objects are constructed before RunLauncher, that the exit code comes through, that the import table has no pseudo-relocations left, and that the i686 memory percentages are unchanged.